The operation window throttles progress-bar repaints by elapsed wall time, and that time comes from a timer object hard-wired to the real clock. A test cannot check the throttling without really sleeping, so it is either slow and flaky or never tested. Tests need a way to supply their own millisecond clock, while normal use keeps the steady clock.

Today setProgress paints at once when the value is 0, when it reaches or passes progressMax_, when sincePaint_ has never been started, or when sincePaint_.elapsed() is at least kRepaintMs. Otherwise it arms the single-shot latePaint_ timer. paintProgress stops that timer, sets the bar and restarts sincePaint_. The QElapsedTimer reads the real clock, so a test can't step time past kRepaintMs and check the early-paint and late-paint branches. I will replace it with two members. One is a std::function returning milliseconds, which the constructor defaults to steady_clock time since epoch. The other is a std::optional holding the last paint time. A setClock setter in the header lets a test swap in its own counter. The empty optional takes the place of the old "not valid" state, so the first call still paints.

I'm choosing an injected function over a settable elapsed object because it matches how a test thinks, "now is T". Only differences between readings matter, so any fixed origin works. latePaint_ still uses a real QTimer, so a test probably drives the deferred paint by firing or waiting on that timer. Tests should cover these cases: the first value paints; a value before kRepaintMs does not paint but arms the timer; a value at exactly kRepaintMs paints; and the final value always paints.